In the OpenGL FFT water path, the sea shader has no way to learn how much foam the current wind should produce. Whitecaps therefore cannot follow wind strength. A calm sea may show foam, or a storm may show too little. The shader should get the wind-dependent foam threshold and the fade width so that whitecap coverage tracks the wind.

Today FindLocations looks up the displacement and slope/foam maps, texture size and resolution, noise, damping distance, LOD bias and time. SetShaderValues then writes each of those uniforms only when its location is not -1. The model side now keeps a foam threshold that tracks the wind. It is exposed through GetFoamThreshold(), together with a static foamWidth and a noFoam sentinel. The GL subclass has to pass both values to the shader.

I'll add foamThreshold and foamWidth to the Locations struct, defaulting to -1 like the other fields, and look both up by name. They get set with the same guard as the others, so shaders that don't declare these uniforms still work. I'm reading the threshold through the getter rather than caching it, because it changes with the wind. noFoam is a large value (1.0e6), so a shader doing a smooth ramp over threshold to threshold plus width shows no foam. A test should check that the uniforms carry GetFoamThreshold() and foamWidth, and that a program without them still draws with no GL error.